Setting many cells to NULL at once can keep an unbounded amount of old data in memory for Undo. Each cell is checked against the size bound separately, so many cells that are each under the bound can together go far past it. Undo should stop holding values once the cells changed so far pass the bound, and mark the change as not undoable. The status message should also name how many values were set to NULL when there is more than one.

Today the multi-cell path calls setValue for each key and column, and each call appends the new key, column, before value and expected after value to outcome.undo. Only afterwards does holdForUndo judge the whole outcome. Before that point, every old value has already been copied, so memory grows with the number of cells. I will keep a running m_heldBytes on the editor. Before appending each cell, I add the stored size of the key, the before value and the expected value, and compare the sum with m_mostBytesHeld. Once it passes, I set undoTooLarge, clear outcome.undo, and hold nothing more, while the writes themselves still go ahead. After the loop, undoable simply becomes the negation of undoTooLarge.

The trigger-removed-row case, where after is empty, has to keep its empty key and empty expected value. The test writes three 300-byte blobs with a bound of 800 and expects all three rows set to NULL, undoTooLarge true and an empty undo. In the delegate, SetNull reports ValuesSetNull with a localized count when more than one row changed.